The reader has only one set of colours: dark text on white paper, with a pale cyan area under a red line below the panes. That is tiring in a dark room. I want a Night item in the File menu, checkable with a mark and reachable by a key. When it is turned on, both panes, the found-text banner and the lower area should all be drawn in dark colours, and the text should stay exactly where it was. Turning it off should give back the day drawing unchanged. The choice should be saved and come back with its mark at the next start.

Right now the colours are fixed in code. In the main window, the lower area is painted with a file-level kBottomFill (0x00FFFFEE) for both the pen and the brush. The one-pixel separator above it uses kSeparatorRed (0x000000FF). The panes and the banner draw from their own colours. There is nothing a command could switch. The command table already has a checkable toggle that works the way I want: kCmdPoints flips its mark through SetMenuCheck, syncs the display options and repaints the panes with kRepaintWindow. Night can follow the same path.

The plan is to keep the active colours as a palette in app.Display.colours. There will be a day palette and a night palette, each with named entries: paper, text, title, rule, hit text and hit fill, the banner colours, lowerFill and separator. PaintBottomFrame loses its two constants and reads colours.lowerFill and colours.separator, so the day values move into the day palette. A new ToggleNight sets app.Night from SetMenuCheck and calls SyncDisplayOptions, which probably picks the palette from app.Night. It then tells the services to UseColours and repaints. HandleCreate sets the kCmdNight check from app.Night, and when night is on it passes the colours to the services, so a window that starts at night is dark from its first paint. I prefer one palette read everywhere over extra branches at each draw site. Branches would be easy to miss, and the day and night paths could drift apart.

There are edge cases. Only colours change, so the line layout in TopPane must stay the same across the toggle. Switching back to day must give exactly the drawing that day produced before. That includes pens and brushes, text and background colours, rectangles and text. Handles will differ from run to run, so any comparison has to leave them out. The saved setting has to survive a close and a restart. The stored value should read 1, and the new start should have its mark set and the night paper in its palette. Whether the services keep any colours of their own needs a look when UseColours is written.

Other places change with this. The command strip gets a checkable "&Night" item placed between Reverse and Points, on Ctrl+Shift+N. The strip must leave the mark alone when the item is clicked, as it already does for Points. The pane painter and the banner have to draw from the palette too, including the rule, hit highlighting, title text and the banner frames. The settings code has to store and read the night value under kNightValue.

For the tests in this file, I need a small value type that records what each draw call asked for, minus the handles. It can hold the op, rect, text, colour, text and background colours, and optional pen and brush colours, with equality over all of them. That lets me record a day repaint, toggle night twice, and check that the second repaint matches. While night is on, I check four things. The text colours drawn are exactly the night text and title colours. The fills include the night paper and not the day paper. The lower-area rectangle brushes include the night lowerFill and not the day one. A pen is created in the night separator colour.

A second test toggles night, exits, reopens the store and reads the setting as 1. It then starts a fresh app and checks that the mark is on and the night paper is in use. The pane and banner tests elsewhere cover the finer colour assignments.